The parser's memory code carries its own copy of the huge-page advice: the 2 MiB page size, the rounding of a range to whole huge pages, and the madvise call. The product's platform layer has the same logic. The two copies can drift apart, and they should become one.

Today adviseHugePages is defined in the arena's source file. It does nothing for a null pointer, for a range under kLargeRangeBytes (1 MiB), or for a range whose end would wrap past UINTPTR_MAX. Otherwise it rounds the start up and the end down to kHugePageBytes and calls madvise with MADV_HUGEPAGE, ignoring failure. The header comment explains why the copy exists: the bitfile model is also linked into the emulated runtime, and that runtime does not carry the platform layer. I am removing that sentence from the comment. Before the parser depends on platform/LargeBuffer.h, I still need to confirm that the emulated runtime now links it.

I keep zyrask::memory::adviseHugePages as an inline wrapper so its callers stay unchanged. The wrapper passes the parser's own threshold, kLargeRangeBytes, which moves into the header. The arena takes kHugePageBytes from the platform layer instead of hardcoding it. That keeps kFirstChunkBytes equal to the platform's page size, which probably matters for alignment. It also means the arena source file no longer needs a second anonymous namespace or, probably, the madvise include. A test should check that small, null and wrapping ranges issue no advice, and that a multi-megabyte unaligned range is advised only over its whole huge pages.